When a Tcl source declares a name longer than the 65,535 bytes the identifier table can hold, the Tcl parse server has no pinned-down behaviour for it. The wanted outcome is that such a name is recorded cut to that length, with its position still spanning the whole name, nothing is written to standard error, and the server goes on to answer the next request normally.

Today nothing pins down what the Tcl server does with a proc name of 70,000 characters, although the identifier table can hold only 65,535 bytes. The Ada server gets the same limit covered, with names cut and a Restriction message reported once per request. For Tcl I only want the plainer contract: the function record carries the first 65,535 characters as its name. The pos range still covers the full name, 6..70005, and the second range, 70010..70011, falls where the full name puts it. No diagnostic leaks to stderr, and a following ordinary request still yields its one record. I check the positions by hand: "proc " takes five bytes and the name starts at 6.

The test needs to see the server's stderr. I point fd 2 at a temporary file from mkstemp while the TclServer is constructed so the child inherits it, then restore stderr, and after Stop read the file and expect it empty. A 70,000-character record is hard to read in a failure, so I compare with a plain equality and print only the first and last 100 characters when the record runs longer than 200. Whether the parser itself already truncates without complaint still needs a look.